The command-line tool's dump and record commands each carry their own private pre-order tree walk with depth tracking. The outline code has its own near-identical copy. Two copies of the same non-trivial traversal can drift apart, and a fix made in one may never reach the other. The tool should walk the tree exactly the way the outline reader and writer do, from one maintained definition.

Right now the tool file defines a local template, forEachNode, that starts at tree.first(). It calls fn(n, depth) on each node and descends through firstChild, incrementing depth. When a node has no next sibling it climbs through parent, decrementing depth, until a sibling exists or the walk runs off the top. The outline code has an anonymous-namespace forEachPreorder with the same logic, differing only in how it declares the child variable. Its comment explains why depth comes from the walk: asking the tree for each node's depth would make big libraries quadratic. dump and record use the tool's copy. DeriveNodeKinds and both WriteOutline overloads use the outline one.

I am moving one copy into the header that declares LibraryTree, as a public ForEachPreorder in namespace brenvik, and deleting both private versions. Keeping one copy and having the other file include it would mean exposing an anonymous-namespace helper, which is worse. The header version has to be a template, because the callers pass lambdas. The behaviour does not change: same pre-order, root at depth 0. An empty tree, where first() is NoNode, still calls nothing. I should check that no other file declares a clashing ForEachPreorder. A test should run dump on a nested outline and pin the depth, kind and text lines, then confirm that WriteOutline still round-trips the same input.